Sound tests need to prove that played samples reach a real sound server unchanged. They also need to prove that an interrupted sound stops and the next one is heard whole. The helper tone generator always makes the same 16-sample square wave, so two tones look alike and one can be mistaken for the other. Tones of different periods should be distinguishable.

The test helper `WaveImage::Tone(ms, channels)` builds a quiet 16-bit square wave. It always flips every 8 frames, on a fixed period of 16, and can repeat each frame across several channels. New tests against a pipe-backed sound server will check that one tone's sample run turns up in what the server heard. For the interrupted-then-next case, a long tone and a short tone must not be confused. With one fixed period, the short tone's samples sit inside the long tone's samples, so a match proves nothing.

I am replacing the channel count with a `period` parameter that defaults to 16. The wave flips at `period / 2`. Nothing in the new tests needs multichannel tones, so the tone becomes mono and no longer sets `channels`. Existing callers of `Tone(ms)` keep the same output. Any caller that passed a channel count probably needs a look. The tests should confirm that a tone's exact samples are heard, and that tones of different periods do not match each other.